The Ogg Vorbis decoder hands back frames with whatever channel count the file has, so a surround file (3 to 8 channels) reaches the stereo output unmixed. A chained file also stops at the first part whose rate or channel count differs from the first part's. We want every file to come out as stereo, with surround channels mixed down properly, and chained parts of any layout to keep playing.

Right now `read` copies the planar pcm interleaved at the part's own channel count, so the caller gets 6 values per frame for a 5.1 file. `read_parts` breaks out of the chain as soon as a part's channels or rate differ from the first part's. `channels()` and `rate()` always report `parts[0]`. I'll make `read` always write stereo through a mix_to_stereo helper. Mono and stereo are copied bit for bit, mono to both sides. For 3 to 8 channels I'll use a fixed gain table following the Vorbis channel order: fronts go whole to their own side, centre, side and rear channels go at 0.7071 (a centre to both), and the LFE is dropped. I won't normalise, because anything past full scale is the limiter's job. More than 8 channels has no defined order, so those frames read as silence rather than some guessed mix.

Since every part now reads as stereo, the same-layout check in `read_parts` can go. Each part plays at its own rate, and `channels()`/`rate()` report the part the last `read` came from, clamping `part` to the last index. I'll expose `current_part()` so the caller can notice a change of rate. The header comment needs updating to match. A test should synthesize 1 to 8 channel files with a distinct tone per channel and fit each tone's amplitude on left and right against its stated gain, with the LFE absent. The rate patching in the test can move into a shared helper.